kelmar-render has no way to report which version it is. Running it with --version should print "kelmar-render" followed by the build's version and exit successfully, the way --help does. Then users and bug reports can state which renderer produced a WAV.

Right now the CLI11 app gets a description, the positional song, and options like -o/--output and --info, but no version flag. After app.parse, only CLI::CallForHelp is handed to app.exit. Any other parse failure is printed with a "kelmar-render: " prefix. CLI11 already supports a version flag through set_version_flag, so I register "--version" with the string "kelmar-render " KELMAR_VERSION. That relies on KELMAR_VERSION being a string-literal macro available at compile time. I still need to check that the build defines it for this target, and probably add it to the CMake target definitions if it's missing.

A version flag signals itself by throwing CLI::CallForVersion, and with the current catch that lands in the ParseError branch and prints like an error. Both CallForHelp and CallForVersion derive from CLI::Success, so catching Success sends both through app.exit, which prints the message and returns 0. That is simpler than adding a second catch block. Tests should check that --version prints the version line and exits 0, that --help still exits 0, and that --version works without the otherwise required song argument.